When `snaploom capture --freeze` prints its texts to a reader that quits early, such as `| head -2`, the program dies mid-capture. The instrument is then left halted and the picture is never written. The capture should carry on, restart the instrument and save the file.

Today runCaptureCommand writes its progress texts to `out`, which is standard output. Nothing in this function changes the default handling of SIGPIPE. When the reading end of a pipe has closed, the next write raises SIGPIPE, and that probably ends the process outright. With --freeze the instrument is already halted at that point, so the restart never happens and no picture is written. Checking each write would not help, because the signal kills the process before the write can report a failure. So I ignore SIGPIPE at the start of runCaptureCommand. A write to a gone reader then just fails (EPIPE) and the capture goes on. Doing it per command rather than in main does not keep the effect narrow, since the setting holds for the whole process. I still need to check that a failed write on `out` is not treated as an error later on.

The test starts a reader that exits at once (`true`), pipes the capture's standard output into it, and runs with --freeze and `-o shot.png`. It should pin down a normal exit with code 0, that the file exists, and that the meter is no longer halted.